The message that `check` gives when a value doesn't fit an input's port type is built with a long switch. It spells out a noun for each value type and handles strings inline. It is hard to scan and awkward to extend. The two `check` report tests also repeat the same block of assertions nearly line for line. I want both tidied. Every warning must stay word for word the same, because users and the existing tests depend on that text: quoted short strings, "(read as …)", "a number", "a dictionary" and the rest.

Today `valueMismatch` returns early when the value reads cleanly. Otherwise it switches on `value.type()`. A string under 33 characters is quoted, and a longer one becomes "a string". On a Boolean port the string gets the lenient reading " (read as true/false)" appended, and on a Number or Index port it gets " (read as %g)". Booleans, both Integer and Real, Data, Array and Dictionary each map to a fixed noun, and anything else falls to "a value". All of it is correct, but the noun cases are plain data written as control flow.

I'll move the type-to-noun pairs into a small constant table inside the anonymous namespace. The string case becomes a check on `value.stringPtr()`, which is probably non-null only for strings. I'll start `what` at "a value", build the string description when there is one, and then let a loop over the table overwrite `what` for the matching type. String is not in the table, so the loop never clobbers the string text. The type entries are unique, so at most one row matches and row order doesn't matter. Integer and Real both keep "a number". Initialising the `reading` buffer to an empty string removes the need for an explicit else branch. I considered a map, but a six-row array scanned linearly is simpler and needs no construction.

In the tests, `CheckNamesThePlaceOfEveryProblem` and `CheckWarnsOfValuesAnInputReadsOtherwise` both run `check`, compare the status, expect an empty stderr, and then check that each output line starts with "file: " and contains its fragment in order. I'll fold that into one helper that takes the expected status, so the first test can pass 1 and the second its per-case status. Those existing cases are what pin the wording. They should still pass unchanged, including the quoted-string and "read as" forms and the noun for each non-string type.